Editing a large file opened from disk reads more of it than it needs to. Whenever a block of the source file is brought back into memory, a full block's worth is read, even when a split has left the block holding only part of that. Scattered edits, and undoing them, keep paying for the unused half of a block on average. Only the bytes the block actually holds should be read. Neighbouring pieces of the same file must still rejoin into one block afterwards, and the text must stay correct.

Today ReadFromFile asks for a whole BLOCK_SIZE from a source slot in every case. Only a swap block of a summarised buffer chain (d.run != kNoRun) is read to its length. Reading a source block whole has a purpose: the frame then holds the file's bytes past the block's end, so VmExtendFromSource, and VmJoinSource through the frame's fileBytes, can grow the block without another read. The cost is that a block a split has shortened still pulls in a full block. I want such blocks read only to d.length. A block never yet read is still read whole, so its tail stays available after a later split.

To tell a shortened block from one never read, I use d.newlineCount != kNewlinesUnknown together with kSlotSource. That presumably holds because a block whose newlines were counted has already been through a read or a split. It is a proxy, and I need to check that every split path sets the count. The SwapCopies lookup keys on slot and offset and only makes sense for swap, so I restrict that branch to kSlotSwap now that a source read can also have ask < BLOCK_SIZE.

A short read breaks the assumption VmJoinSource relies on. A frame read to length has fileBytes below d.length + n.length, and today that refuses the join, so pieces would stop merging. Because the slot is an unaltered source file, the frame holds nothing that is not also on disk. I can therefore free it with PushFreeFrame, clear d.frame, and let the next reader read the joined block whole. I cannot do this if the frame's lockCount is nonzero, so in that case I still refuse.

Tests should cover four things. Reading a shortened source block asks only for its length. Joining two such pieces after that read succeeds, and the joined block reads back the exact file text. A locked frame blocks the join. A freshly opened block is still read in full.